Python scripts can already hold QFont values through the bridge, but they can do almost nothing with them: they cannot read a font's point size, weight, family list or style flags, and cannot change them. Scripts that style widgets need this. Please expose QFont's plain getters and setters, plus parsing a font from its string form, with the usual Qt names and signatures. Methods that take or return QFont's own enums can stay out for now. A point size that is not a finite number should raise a Python ValueError rather than reach Qt.

The value-class tables already give QPoint, QSize and QRect operators and methods, and named(classes, "QFont") probably finds a QFont entry with an empty method list, which I need to confirm. The helpers cover part of what QFont needs. getter takes any const member function with a return-type name, so bool, int, double, QString and QStringList getters like fixedPitch, weight, pointSizeF, styleName and families can use it as is. The existing setter only accepts void (T::*)(int), so it fits setPointSize or setStretch but not setBold, setFamily or setFamilies.

I do not want to write a lambda for every bool or string setter, so I will add a second generic helper beside setter. It takes the parameter's meta-type id and the write member with any argument type A, and converts the argument with arg<std::decay_t<A>>. The decay matters because setFamily and setStyleName take const QString&, and arg has to see plain QString. It builds the same "name(param) -> void" signature text as the other helpers, so overload matching and help text work the same way. I leave the int-only setter alone, since other classes depend on it.

I leave out enum-typed accessors such as style, capitalization and hintingPreference, because the bridge has no QFont enum to pass them through. I will note that in a comment so nobody later thinks they were forgotten. Bool, Int and Double constants already exist. For strings I use a local alias for QMetaType::QString, and for the list setter I pass QMetaType::QStringList directly.

setPointSizeF needs its own body. Qt stores a nan or infinity and rounds it to an int later, which is undefined behaviour. So I check std::isfinite first, set a Python ValueError with a short message, and return an empty QVariant. I must confirm that the call dispatcher notices a pending Python error after a callable returns, and that <cmath> is included. setWordSpacing takes a qreal, and I write it inline next to setPointSizeF. fromString returns a bool, not void, so it can't go through a setter helper and gets its own entry returning that bool.

What else needs a look: the Qt version. families and setFamilies need a fairly recent Qt 5. In Qt 6, weight and setWeight use the QFont::Weight enum instead of int, so those two lines would probably not compile, or would change meaning, there. Member pointers to overloaded functions would also fail to deduce, so each one I take must be unambiguous in the supported Qt. The call to add the font methods goes into addOperatorsAndMethods after the size and point methods. The parameter names in the signature strings, such as "arg__1" and "b", follow the style I believe the bridge uses elsewhere, and I should check they match.

Tests should round-trip each setter through its getter: bold, italic, underline, overline, strikeOut, kerning, fixedPitch, family, styleName, families, pointSize, pointSizeF, pixelSize, stretch, weight and wordSpacing. They should check that getters return Python bool, int, float, str and list as expected, and that setFamily accepts a Python str even though the C++ parameter is a const reference. setPointSizeF with nan, inf and -inf must raise ValueError and leave the size unchanged. fromString should return True for a string made by toString, and False for garbage.